Apps built with this framework do not match up with their desktop entries. Their windows show up in docks and taskbars under a generic name and icon, and notifications lack the app's own name and icon. The desktop should recognise each app by its configured identifier, which is also the name of its desktop entry.

Right now build_app calls gtk_init_check without first setting a program name or class. GTK therefore falls back to the executable name for WM_CLASS and the Wayland app id. That usually won't equal the configured identifier, which is what the app's desktop entry is named after, so the shell can't link windows to their entry. My fix is to call g_set_prgname with state->context.config.identifier before gtk_init_check, since the display connection reads it when it opens. After the init succeeds I'll also call gdk_set_program_class with the same identifier, so the class half of WM_CLASS matches as well. I'd rather take the identifier than product_name, because product_name is the display label and may contain spaces.

Notifications have the same problem. The notification job needs to carry config.identifier next to the app name, so each notification can send the "desktop-entry" hint. A test should check that the program name and class equal the identifier once the app is built, and that posted notifications carry the hint.